Some dialog controls have no text label next to them, such as a spin control stepping an edit box or an unlabeled edit field. A screen reader announces these as nameless, so users relying on one cannot tell what the control is for. These controls need a spoken name that dialog definitions can set.

ControlDef already describes each control as a constexpr value with id, grid placement, span, flags, and a buddy id for spins. Variations are built with small builders like span and with, which copy *this, change the fields they set, and return the copy. There is nowhere to store an accessible name, so controls with no adjacent label get none. I'll add a string_view name field that defaults to empty and a matching builder, named, in the same style. That keeps definitions readable as chained constexpr expressions. Adding a constructor parameter instead would disturb every existing aggregate initializer.

An empty name has to mean "use the label as before", so the control creation code, which still needs a look, should set an accessible name only when name is non-empty. Since string_view does not own its data, names should be literals. A test should check that named sets only the name, that flags and span survive chaining in either order, and that controls without a name behave as they did.